The strip chart widget can still compose its picture in two ways. The first draws straight at device resolution with a scaled painter. The second draws a large image at one pixel per 0.1 mm and then scales it down smoothly. The view only ever uses the first, and the benchmark has settled which is faster. The second way still adds a parameter to every compose call, a scratch image, a setter, and a test loop that the thread sanitizer has to skip. I want a single composition path so the widget, its tests and the benchmark stay simpler.

Right now `CpicWidget::Compose` takes a `Technique`, an optional scratch image and a text scale. With `ScaledPainter` it paints the scene directly onto the target with scale factors sx and sy. With `LargeImage` it paints into a canvas of scene width by scene height, with letters sized so the downscale lands them at st. Then it draws that canvas smoothly onto the target. `paintEvent` passes `technique_` and `&scratch_`. The header comment says the default is the faster one by measurement, and the view uses the scaled painter. The large-image branch is therefore dead weight in production, and it costs something. Its smooth downscale runs on Qt worker threads that TSan cannot see into, which is why the test loop is guarded with `__SANITIZE_THREAD__`.

My plan is to drop the enum, the setter, the `technique_` and `scratch_` members and the branch. `Compose` becomes (scene, target, text_scale = 0) and always opens a painter on the target and calls `DrawScene(p, scene, sx, sy, st)`. I'll keep the device-pixel-ratio handling around it as it is. Removing the technique is better than keeping it selectable behind a flag, because no caller besides the benchmark and the curve-placement test ever picks `LargeImage`. A second path that has to match the first pixel for pixel is a maintenance liability.

Everything that names the technique has to follow. `paintEvent` calls `Compose(scene_, frame_, TextScale())`. The chart benchmark loses its technique argument in `BenchCompose` and `BenchRepaint`, along with the `SetTechnique` call and the technique label in its output, and its header comment stops mentioning "per technique". In the tests, the label-size test calls `Compose(scene, small, text_scale)` and `Compose(scene, large, text_scale)`. The curve-placement test becomes a single run on a 400 by 200 image. It checks that the red rows in the first strong column between x 240 and 259 lie within 2 rows of `ScreenRow(1400)`, and the sanitizer guard goes away. I'll rename that test to something like `ComposedPicturePlacesTheCurve`, since nothing is being compared any more. I should also grep for any other users of `Technique` or `SetTechnique`.

While I'm in the context menu I'll switch the hard-coded zh/en ternaries to the shared `Tr` helper, which probably lives in `control_map_widget.h`, so that include is needed. The test should pin down that the single composition still puts a known torque at the right row, and that labels keep their size and stay whole between small and large targets.